The terminal progress test builds its own pseudo-terminal by hand. It opens and unlocks the leader, finds the follower's name, reads what was written, types input and closes the descriptors, all inside the test file. Other tests that need a real terminal would have to repeat that same plumbing. I want the common part to live in the shared test support code so every terminal test uses one well-behaved pseudo-terminal. This test should keep only what is particular to it: the raw 40-column follower, flow control and the input check. Its behaviour must stay exactly the same.

Right now the test's PseudoTerminal does everything itself. Its constructor calls posix_openpt, grantpt and unlockpt on leader_, and stores the ptsname result in follower_. It then opens the follower non-blocking, makes it raw with cfmakeraw, and sets the window to 40 columns by 24 rows on the leader. The class also provides shown(), which polls the leader with a 100 ms timeout and collects reads of up to 4096 bytes. It provides type(), which writes to the leader and asserts the full length was written. The destructor closes both descriptors. Only part of this is specific to the progress test: the raw settings, the window size, allowFlowControl-style IXON toggling and inputWaiting(). Opening the leader, naming the follower, reading and typing are generic.

So I will derive this class from the shared testing::PseudoTerminal in support/pseudo_terminal.h. My expectation is that the base owns the leader, exposes leader() and follower(), offers shown() and type(), and closes the leader in its own destructor. I still need to check the header to confirm those names and that shown() and type() keep the same poll timeout and assertion, since the existing tests call them unchanged. The derived class then keeps only follower_fd_. It gates its setup on the base's ready(), opens follower() itself, and applies TIOCSWINSZ through leader().

I considered moving the raw mode and the 40-column size into the base too. The comment, however, ties those choices to this test seeing every byte, and other users may want different sizes or line discipline. That setup stays here. Keeping the class name PseudoTerminal means the test bodies need no edits.

There are a few edge cases. The derived class also declares ready(), returning whether follower_fd_ is valid, so it hides the base's ready(). That is why the constructor has to call testing::PseudoTerminal::ready() explicitly, not the unqualified name. If the base failed, follower_fd_ stays -1, the derived ready() reports false, and the tests skip as before. Ownership has to line up: the derived destructor closes only follower_fd_, and the base must close the leader, or the descriptor leaks. Since the base destructor runs after the derived one, the follower is closed first, as before. The stdlib.h include goes away because posix_openpt and friends leave this file. The poll.h include stays for inputWaiting().

The existing tests that write progress views and check that closing leaves a clean line already exercise shown() and type() through the base. They should pass unchanged, and that is the check I rely on. The build also needs the support header to be reachable from this test target, which I still need to verify in the build files.